A program's rules contain a great many function calls, and each one currently costs two heap allocations: one for the call object and one for its argument array. That second allocation happens as soon as the first argument arrives, even though most calls take only two or three arguments. Each allocation also pays the general allocator's header and rounding. For rule sets of any size this adds up in both memory and allocation time. Calls with a few arguments should need no allocation beyond the call itself, and call objects should be cheap to allocate in bulk. Behaviour must not change.

Today TFunctionCall keeps its arguments in TArgumentArray. That is a unique_ptr to an array of Ref<IIEValue> handles, plus a 32-bit size and capacity. It starts with capacity 0. The first push_back reserves 3 handles, on the reasoning that three fit the smallest allocator block, and after that it doubles. assign reserves max(n, 3) exactly. So every call with even one argument owns a separate heap block. The call itself is kept at 72 bytes, which the allocator rounds to an 80-byte block, as the static_assert and the Notes comment record.

I want the first three handles to live inside the object. The array becomes a union of a three-slot local array and a heap pointer. I can tell the two states apart by capacity_ alone: capacity_ equal to kLocal means the data is in place. This works because growth always doubles from 3 to 6, 12 and so on, so a heap buffer never has capacity 3 and no extra flag is needed. Since Ref has a nontrivial constructor and destructor, the union needs user-provided empty special members. InitLocal placement-constructs the three slots, and Release either destroys them or runs delete[] on the heap pointer. push_back grows by allocating the doubled array, moving data() across, releasing the old storage and switching to heap. clear goes back to the empty local state. assign becomes clear plus push_back, which is simpler than keeping a separate exact-reserve path. The cost is that four arguments now get capacity 6 instead of 4, which I accept. erase and the accessors go through data(), so they work in either state.

The in-place slots grow the object, so the bound becomes 88 bytes, and the static_assert and the comment on Notes need updating to match. To win back what the general allocator's header and rounding would add, I give TFunctionCall a class-level operator new and a sized operator delete. Both route to TBlockRecycler, keyed on TFunctionCall and sizeof(TFunctionCall), so freed call blocks get reused. The class is final, so the size passed in is always exactly sizeof. Anything that allocates calls through another route, such as placement or an allocator-aware container, probably still needs a look. Clone and the constructors should go through the new operator new without further changes.

There are several edge cases. When growing out of local storage, Release destroys the moved-from local slots, and that has to happen after the move, not before. clear on a heap array must delete[] it before re-initialising the local slots over the same union bytes. The destructor runs Release only, with no re-init. erase on the last element nulls the vacated slot, which keeps references from lingering.

Tests should exercise 0, 1, 3, 4 and 7 or more arguments, including crossing the 3-to-heap boundary via push_back and via assign. They should also erase at the boundary, call clear after a heap state and then push again, and check Argument, Equals, GetHashCode and Clone results against the same calls built before the change. They should confirm that argument values are released when a call is destroyed or cleared, for example through reference counts. Finally, they should allocate and free many calls repeatedly to exercise the recycler.